On processors that support AVX2, the 16-bit to 16-bit run-length decoder still blends long literal runs of 565 pixels only with the SSE2 span steps. Those long runs should use the wider AVX2 form when it is the chosen blit form. The per-pixel results must not change.

RunLength16To16With sets up an AlphaRowScope and then walks the opaque and edge planes. Its span routines, such as QuadLiteralAlpha, blend whole groups of four pixels with the SSE2 step, taking two groups per register where eight pixels remain, and blend the last n mod 4 pixels plainly. Nothing in this decoder asks for anything wider, so long literal runs never reach a sixteen-lane AVX2 path, even when one is available. I will open a WideQuadSpanScope next to the alpha scope and make it conditional on simd and ChosenBlitForm() == BlitForm::Avx2. The span routine then reads the g_QuadSpansWide flag and hands runs of 16 or more pixels to the AVX2 run. I prefer a scoped flag to adding a parameter to every span-table entry, because the f23/f24 table signatures can stay as they are. The scope should also put the flag back when the decoder returns, probably. That needs a check in the scope itself.

EachGroup needs a start offset so the SSE2 groups and the plain tail pick up where the AVX2 run stops. This file also needs the Blend565QuadAvx2 and Rows565 headers. The test should check that, for every width from 1 to 63, output with the wide scope on and off matches the group-and-tail rule, using BlitFormAvailable to decide whether to turn the scope on.